When a function returns a whole number such as a count, a weekday or a quarter, the cell keeps it as a separate integer kind. So the same number reads differently depending on whether it was typed or computed. Before a save, its text form, its type and exact comparisons all differ. Cells should hold one kind of number, so a computed 3 reads exactly like a typed 3.0.

Today a Value can be an integer, meaning a Python-style int produced by functions. The header comment already claims a cell stores that as a number. Yet Cell::value is a plain Value, so whatever a writer assigns is kept as is. That covers set_value, write, a range's value, direct assignment to cell_mut(0, 0).value, copying a Cell, or a loaded row. An integer then surfaces as int to readers, and Value(1.0) == Value(int64 1) is false under exact equality. Patching each writer would leave gaps, because several spots assign the field directly. So I want the conversion at the one place every write passes: the type of the stored value itself.

I'll add a free function, cell_value, that turns an integer into static_cast<double> and passes every other value through unchanged. Empty, doubles, texts, booleans, dates and errors must keep their kind. Past 2^53 an integer takes the nearest double, and int64 min must still work. Since dates stay dates, a Cell holding a date keeps is_date. The tests should pin down the exact equality against the double, py_str giving Python's str(float(n)), with "1e+16" at 10^16 and "1000000000000000.0" just below it, and py_type_name being "float". For CellArray writes, a helper probably converts unpacked arrays, skipping packed ones.